The encoder commands, and the helpers around them for the encoded-note header, keyword prompts, Windows-1252 keywords and the long-command threshold, use free function and constant names in UpperCamelCase. That makes helpers hard to tell apart from types and classes when reading call sites. The wanted convention is lowerCamelCase for free functions and a "k" prefix for named constants, applied here and in the tests and helpers that share these names. Behaviour must not change: the same prompts, the same header and body offset, and the same cipher results.

Today the encode and decode commands build their keyword prompt through `EncodePrompt` and `DecodePrompt`. They turn the keyword into Windows-1252 bytes with `EncodeWindows1252`, decide on a long command by comparing the byte count against `LongCommandBytes` with `>=`, wrap the ciphered body with `EncodedNoteBytes`, and strip the header with `EncodedBody`. Each of these is a free function or constant, yet each reads like a type name. That is the whole problem. There is no defect in behaviour, only a naming style that is inconsistent with the one we want.

I rename them in place: `encodePrompt`, `decodePrompt`, `encodeWindows1252`, `encodedNoteBytes`, `encodedBody`, and `kLongCommandBytes`. In the encoded-note header and its source I also rename `EncodedBodyStart` to `kEncodedBodyStart` and the file-local `KeywordPrompt` to `keywordPrompt`. The bodies stay byte-for-byte the same. The prompt still joins the question, the quoted note name with ".txt", and the version label. The body still starts at offset 39, and a note of that size or shorter still yields an empty view. I leave `KeyWordCipher`, `IsNoteEncoded`, `EncodedHeader` and `CipherVersion` alone in this pass, along with the member functions `EncodeNote` and `DecodeNote`. Renaming the members would probably reach into signal/slot or menu wiring, so that step is better taken on its own, after a look at where they are connected.

Because the declarations live in a shared header, the renames have to land together with every caller, or the build breaks. The note save flow uses the long-command constant and a quoting helper. Its file-local helpers, `CharacterName`, `ArmourFormat` and `AsUtf8`, move to lowerCamelCase in the same spirit. The search tests use `EncodedNoteBytes` and their own helpers (`Put`, `Build`, `List`, `Ansi`), so those follow too. Any other user of `EncodeWindows1252` or `LongCommandBytes` still needs a search across the project.

Since this is a pure rename, no new behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. The useful checks are that both prompts produce exactly the same text, that an encoded note round-trips through `encodedNoteBytes` and `encodedBody`, and that a note no longer than the header gives an empty body.